The shallow endgame solver, which handles nodes below the sorting threshold, spends too much of each node building the full legal-move mask before it tries a single move. The work is wasted whenever an early move causes a beta cutoff. At these small depths that fixed cost dominates the node count. Shallow solving should do only the work needed to try moves in the same order as before, and it should return the same scores, including for passes and for positions that have ended.

Right now SolveShallow counts the node and calls LegalMoves(me, opp) first. If that mask is empty, it checks the opponent's moves and either scores the final position or recurses as a pass. Only after that does it try the stability cut and loop over moves. It goes through moves & odd first, then moves & ~odd, and calls Flips for each one anyway. So the legal-move mask is computed in full even though Flips already tells us whether a square is playable. With five or six empties that overhead is proportionally large.

My plan is to loop over the empty squares themselves: odd regions first, then empty & ~odd. I skip any square where Flips returns zero. The order of real moves stays the same, because the square order within each group is unchanged. LegalMoves(opp, me) is then needed only when no square produced a move, which I can detect by best still being -kSolveInfinity after the loop. The pass and final-score handling moves to the end of the function.

One side effect is that the stability check now runs before we know whether this is a pass node. That is harmless: StabilityBound depends only on the discs, so it still bounds the score, and a pass node that gets cut just skips the pass recursion. The node counter behaves as before on pass nodes that stability does not cut, because the pass still recurses. Tests should confirm that solved scores match the old code on random positions with five and six empties, including positions where one side must pass and positions where neither side can move. Node counts may differ slightly where stability now cuts pass nodes earlier. The comment should also say five or six empties, and I should probably check that the caller really limits this function to that range.